Every page in the application (start, test, reports, options, words) builds the same opening by hand: the form, its column layout, a centred title and a sunken rule under it. This repetition lets the pages drift apart. The shared page helper should supply that heading and rule itself, so all pages begin the same way from one place.

Today ScrollingForm only sets up the scroll area and returns the bare form widget. Each page then makes its own QVBoxLayout on that form and adds Title and SunkenRule to it. CWords does this in a different order: it creates the title and rule first and builds the layout much later. I will have ScrollingForm take the heading text, build the form's column layout with the title and rule already on it, and return that layout. Pages that still need the form as a parent for their controls can get it from parentWidget(). Returning the layout, not the widget, stops a page from creating a second layout on the form. That mistake would be easy to make if the function still returned the form.

Each page keeps its own margins and spacing, which it sets on the returned layout. The header comment has to say that controls are children of the layout's parentWidget(). The forward declaration in that header changes from QScrollArea to QVBoxLayout. All five pages need updating. In CWords the later layout creation and the separate title and rule variables go away, and the columns are added straight to the returned layout. A test should check that every page still shows its title above the rule, named as before.